When a page is saved, its two day files are written one after the other, and each waits for its own commit to the disk. That costs two disk commits per save. Worse, if the second file cannot be written, for example on a full disk, the first is already replaced, so the page's files disagree. I want a page's files saved together, with a single disk commit for all of them. If any file cannot be written, none should be replaced. Afterwards, the page must count as saved only for the files that actually reached the disk.

Today ReplaceFileWhole opens one QSaveFile, writes it, flushes it, and checks syncToDisk before commit(). It has to, because QSaveFile hides a failed flush inside commit() and ignores a failed sync. It works file by file, so there is nothing to batch. I'll add a multi-file ReplaceFilesWhole and rebuild the single-file version on top of it, accepting one copy from QByteArrayView into QByteArray. The new function keeps each QSaveFile in a unique_ptr vector, since QSaveFile can't be moved. It runs in three passes. First it opens, writes and flushes every file, and gives each an unchecked sync_file_range hint so the first sync's journal commit carries all the data. Then it calls syncToDisk on each file, checked. Only then does it commit each file in order.

Any failure before the first rename returns 0. Every uncommitted QSaveFile is then destroyed, which removes its temporary file, so nothing is replaced. A rename that fails partway cannot be undone. So the function returns how many files were replaced and reports the index of the failing file through an optional pointer. The later QSaveFiles are dropped and their temporaries cleaned up. A single-file call succeeds only if the result is exactly 1.

Other code has to change too. The day-file layer needs a batch writer, WriteDayFilesBytes, which throws for the first file it could not write. PageNotes::save must collect its writes and call that writer once. It should mark a file saved only once the write has gone through. On an error, it re-reads each file and keeps as saved only the ones whose bytes on disk now match. The full-disk fault test should then assert that no temporary file is left and that the page's other file is not created. Previously that depended on the row being tested.